When the console prints a message line straight to a terminal, any control bytes inside the text (escape sequences, carriage returns and similar) reach the terminal raw. They can garble the display or the progress line. Lines bound for a terminal should show such bytes in a visible, harmless form. Output sent to a pipe or file should stay byte-for-byte unchanged.

Today CTerminalConsole::WriteLines splits the text on '\n' and streams each piece to the given stream exactly as it is. It already works out whether the line lands on the terminal that holds the progress line, so it can redraw that line, but it never looks at the line's contents. So a stray ESC or '\r' in a message goes straight to the tty. I'll work out a separate toTerminal flag from whichever stream is being written: m_errIsTerminal for m_err, otherwise m_outIsTerminal. The existing sameTerminal test answers a different question, because it treats m_err as the progress terminal whether or not it is a tty, so I won't reuse it.

For terminal output, each line passes through SpellForTerminal, which I expect to come from the LineTrace header. That probably needs a look, or the function has to be added there. The newline the loop writes is outside the spelled line, so it is kept as a real line break. Tests should check that a control byte sent to a terminal stream comes out spelled out, that the same text sent to a non-terminal stream is passed through unchanged, and that stderr and stdout follow their own terminal flags independently.